When the program lives under a folder with a dot in its name, such as /home/john.smith/Dorvalquintex, stripping the extension from a path treats the folder's dot as the extension. Program backup then writes its zip as "john.zip" beside the folder and overwrites the user's own archive. Only a dot in the last path component should count as an extension.

StripExtension and the related file-name helpers probably look for the last '.' anywhere in the path, without checking that it comes after the last separator. So "/home/john.smith/Dorvalquintex/Dorvalquintex" is cut at "john" and program backup builds "john.zip". I want the dot search limited to the final component. Either '/' or '\\' ends a folder, because the existing rows already include "C:\\data\\". I prefer that to moving to std::filesystem::path::extension, since on a POSIX build it would not treat backslash as a separator, and the Windows-style rows need to keep passing.

The edge cases are a dotted folder with no extension on the file, which should come back unchanged, and a dotted folder with a real extension, like "/tmp/a.b/studio.dbs", where only ".dbs" goes. Other cases are a backslash path, "C:\\my.data\\Studio", and the existing multi-dot name "studio.v2.dbs", which should still lose only its last suffix. I'll add those rows to the path table. Callers in program backup that build the zip name should go through these helpers, and I still need to check for any code that searches for '.' itself.